Several source files in the ProAlliance export code run past the column limit the project's formatter enforces. This includes the list window's grid setup, its tests, a benchmark and the export writer, and one include sits out of alphabetical order. A formatting check would flag these files, and the inconsistent wrapping makes diffs noisy. The files should be brought in line with the formatter's style, with no change in behaviour.

In descricaoProAlliance, the larguras table packs three {campo, largura} pairs per line. That pushes the lines too wide. The adicionaRegraEstilo call breaks right after the open parenthesis, so RegraEstilo::campoDiferente lands on its own line, which is also wider than the formatter wants. I want two pairs per line in the table, and the campoDiferente arguments aligned under its open parenthesis. The content stays exactly the same: the same eight columns with the same twips widths (Sel 500 through Total 1750), and the same "Processo" style rule with an empty QString. This is a whitespace-only reflow, not a refactor. I won't touch the loop or the lambda logic.

The same pass applies to the other files. The test's long QCOMPARE and QStringList lines get wrapped, and a trailing comment loses its extra spaces. The benchmark's SQL strings and the ns lambda get broken up. The export writer gets the ResultadoExportacao.h include sorted after RegistoSeparado.h, a stray blank line dropped, and its long error concatenation rewrapped. I need to keep every string literal's text intact when splitting concatenations, especially the accented Portuguese messages. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.